Today the card only learns of game chat when automark's polling timer fires. So the board lags behind the world. Calls get marked, and a winning card gets claimed, only on the next tick after the number is said. The claim also goes out on the card's own link, competing with everything else. We want the card to hear chat the moment the world pushes it. Each call should be marked as it is said, and a winning card should claim at once without anything waiting on the claim. The board playthrough test should show this and should no longer need manual timer ticks to move the game along.

Right now the board playthrough test puts the card together through a WiredCard helper, which holds the model and the ports. Automark is handed those ports and a ManualTimer, and the test moves the game forward by calling card.timer.tick() after each call and again after the host's verdict. The only path for chat into the presenter is automark.onPolledChat, so the board sees nothing until a poll happens. The test mirrors that: call, tick, settle, then check the standing.

The wanted behaviour has the world push chat to the card. The test should build the card's pieces in the same way the program joins them, not through the old helper. That means a WorldsApiClient, a ChatWatch opened on the same world path with qtLinkTimers(), LibraryPorts on the client, a CardModel built on the clock, and a ClaimSender tying the model to the client so claims go out on their own connection and nobody waits on them. Automark then takes the model, the client, the timer and a pointer to the watch, so it listens to pushed chat first and the board listens after it. The link name becomes the kLinkName constant, set on both the client and the ports in the constructor and passed to ClientRegistration. Once the board is open, the watch starts on kLinkName. The polled-chat hook stays wired as well, so both routes feed presenter.chatRead. I'll need to check that a line reaching both routes isn't shown twice.

I'd rather not keep polling and just shorten the interval. Polling still leaves a gap between a call and its mark, and a claim still has to wait for a tick. Pushing chat removes both delays. Sending claims off their own connection means a slow host can't hold up reading the next call.

Since things now happen asynchronously, the test can't assume one settle catches everything. It first waits until the watch reports watching() and only then registers the card. I'll add a helper, shows(name, text), that runs the event loop until no refresh is due and the named widget says the text. After each of the first four calls the test waits for the "calls" label to read the running count, the BINGO column letter and the number. That proves each call was marked as it was said, with no tick. The timer should still be active, because automark is on even though nothing ticked it.

The announcement needs looser checking. The watch may have pushed earlier chat, so the words list can hold more than two lines. The test should require at least two and compare only the last two. For the fifth call, the test waits until the last word is the new game's line, then settles. It checks the last five words in order: the called "O - n", the BINGO sent line, the host's good verdict, and the new game's two lines. It also checks that the last two things heard are a beep and the BINGO sent notice. The old step that waited on the control's chat for the verdict and ticked again goes away.

What stays is the ending: the calls count reset to 0, the advice to clear the old marks and register again, and the Clear Cards Only button. The include for the wired card helper is swapped for the chat watch, claim sender and library ports headers. WiredCard probably has other users, so that still needs a look.